When a script calls tostring on a live node or modifier table, it gets the display text of the raw "__cpp" pointer, which is empty for a live object and so useless for debugging. It should print the object's own text form, for example class, address and name. A table whose object is gone should still print "<deleted>", and so should a script-held copy of a dead object's "__cpp".

Today luaObjectToString takes the raw "__cpp" field of a table, or the value itself if it is not a table. It returns "<deleted>" when that field holds the marker string, and otherwise returns subject.toDisplayString(). For a live object that is light userdata, and its display text is empty, so tostring(n) tells a script nothing. What I want is the C++ object behind the link asking for its own string. I only follow the pointer through LuaObject::fromLink, so a light userdata that no longer resolves is taken as dead. A script can keep a copy such as {__cpp = rawget(n, '__cpp')} after the node is purged, and that must print "<deleted>" without the pointer being dereferenced.

I cast the live object to ToStringable and call toString(). An object that does not implement it gives an empty string, and non-userdata values keep their display text. The header comment needs updating to match. The test should check that tostring(n) and n:__tostring() match n->toString(), that the result starts with "GameNode 0x" and ends with the quoted name, and that after a purge both the table and the copied link print "<deleted>".